For a slow-motion or time-lapse video, the "time between images" dialog gives no sign that the video was filmed at a rate other than the one it plays at. It also gives no way to set T from the rate the camera actually filmed at. Today the user has to convert 240 images/s into 0.0041666… s by hand, and the program never learns the real capture rate. The dialog should say when a video was filmed in slow motion or sped up, and at which rates. It should offer a third choice where the user types a capture rate in images/s to get T. That rate should be kept for the video. The dialog should also list any repeated images or gaps in the file.

Today `TBoiteTemps::Execute` builds a `TDurationDialogModel` from D and T, feeds it the file-times and incoherent-durations flags, and shows a header, optional info lines, and two radio buttons. One is "default" (T = D) and one is "other", with a duration edit in seconds. On accept it returns `model.Value()`. Nothing tells the dialog what rate the video plays at or what rate it was filmed at, so a 240 images/s clip played at 30 looks like any other clip. The user can only enter T in seconds.

The model side is where the logic belongs, as with the existing choices. It gets `SetRates(playback, capture)`, which stores both rates and pre-fills the capture text when they differ, and `CaptureText()` builds from them a French line such as "Vidéo filmée au ralenti à 240 images/s (lecture à 29,97 images/s)". It also gets `ClickCapture`, `TypedCapture`, a `CaptureSelected` state, and `CaptureRate()` for the rate accepted in `TryClose`. `TryClose` validates the rate and reports errors through `ShowDurationError`, which now takes a unit so the message says images/s and shows the capture range rather than the seconds range. `WarningText` now appends a timing-issues string, so `Execute` only needs to pass `TimingIssues` through `SetTimingIssues`. The dialog class gains public `TimingIssues`, `PlaybackRate`, `CaptureRate` inputs and a `ChosenCaptureRate` output. The main window fills them in and applies `SetCaptureRate` when a rate was chosen.

In the dialog itself, I add a label named "captureRate" under the header, but only when `CaptureText()` is non-empty, so ordinary videos look unchanged. I also add a third row: a "capture" radio button, a `DurationEdit` named "captureValue" limited to `kMaxLength`, and a unit label. I could reuse the existing seconds edit and convert the value on the fly. But that field's meaning would then depend on which radio is set, and the model already keeps separate text for each. A separate edit keeps "other" and "capture" independent, and typing in one doesn't wipe the other.

The `show` lambda has to handle three exclusive states. "other" is checked only when neither default nor capture is selected. The capture edit text is re-synced from `CaptureRateText()` only when it differs, so the cursor isn't reset while typing. Clicking the capture radio, or clicking into its edit via `OnClicked`, selects the capture choice and selects all the text. The edit's handler returns early if capture is already selected, so a second click doesn't keep reselecting. `textEdited` is ignored while `updating`, matching the existing edit. On Ok I flush any un-synced capture text before `TryClose`, as is already done for the seconds edit.

`ChosenCaptureRate` is reset to 0 at the start of every `Execute`, so a cancelled or non-capture run never leaves a stale rate. On accept it takes `model.CaptureRate()`, which the model sets to 0 unless the capture choice was the one validated. That way the caller can test `> 0` to decide whether to store a new capture rate.

Tests should cover the model and the widget. On the model: no capture line when the capture rate is unknown (0); the decimal separator in the line; "abc", "0" and "2e6" refused; "960" giving T = 1/960 and rate 960; and a later seconds entry resetting the rate to 0. On the widget: the label text, "default" checked at first, the edit pre-filled with "120", typing "240" switching the selection to "capture", and on Ok the result being 1/240 with `ChosenCaptureRate` 240. Plain runs should report 0.